When a footer sums a Float column, each value is written out as four-decimal text and then parsed back into units. The sum should come straight from the number. It must still match exactly what "%.4f" shows, and a value that is non-finite or too large to fit should yield no units.

Today the Float branch of ComputeFooter calls FixedDecimal(value, 4) and feeds the text to DecimalToUnits. That builds a string only to parse it again. It also leaves the overflow and non-finite handling to the parser, which I still need to check. I want a function that yields the same integer without the text. It returns an empty optional when the value is not finite or does not fit in an int64. Scaling the double by 10^4 and calling llround is not an option. It would skip the 15-significant-digit step that ToDecimal and FixedText take, so cases like 2.675 or 9.99995 could differ from what the grid shows.

So I take the value through ToDecimal and round it with RoundToDigits exactly as FixedText does, to exponent + places + 1 digits. Then I read each digit with DigitAt, from the highest place (the exponent, at least zero; zero when there are no digits) down to -places. Each step multiplies and adds with the overflow builtins and bails out if either overflows. A negative flag negates the result, and -0.0 comes out as zero units. The new function needs a declaration in the header. The test should compare FixedDecimal, Format("%.*f"), and, at four places, the units against DecimalToUnits of the expected text. It should cover rounding half away from zero, the 10.0000 carry, -0.0, denormals, -0.00005, and that 1e300 gives nothing.